The stream data service closes TCP connections that never send an authenticated unit by their deadline, using its own timer loop. The control service needs the same behaviour for silent or unfinished clients, and its deadline should follow the server's clock so that tests can drive it in virtual time instead of sleeping for seconds in real time. I want one shared deadline sweep that both services use. The stream service should move onto it with unchanged behaviour: same timeout counting, same log note, and a clean stop. The control timeout tests should then be able to run deterministically.

Today `StreamDataService::scheduleSweep` runs its own loop. It returns early if a sweep is already pending or `gate_.unproven()` is zero. Otherwise it waits `kSweepInterval` on `sweep_`. When the timer fires, it gives up on an error or a closed acceptor. Then it asks `gate_.expire(now_())` for overdue ids, counts a stream timeout for each, closes any connection still in `connections_`, writes a budgeted note, and re-arms. The control service needs the same deadline handling against its own gate. Copying this loop a second time would mean two copies of the re-arm, cancel and "is anything pending" logic drifting apart.

I'll move the timing into a shared `GateSweep` that owns the timer, the interval and the armed flag. It takes the io context, the gate, the clock and a callback that receives the expired ids. All the service keeps is `closeExpired`: add the count to `streamTimeouts`, close the connections it still has, and note the closure. `accept` calls `sweep_.arm()` and `stop` calls `sweep_.stop()`. I'm passing a callback rather than making the sweep know about connections, because the stream and control services close and count differently.

Construction order matters here. The sweep holds references to `gate_` and `now_`, so in the header `sweep_` must be declared after `gate_`, and the initializer list has to follow that order. `now_` already comes earlier. `closeExpired` writes its note unconditionally, where the old loop only did so for a non-empty list. I need to confirm that the sweep only invokes the callback when something actually expired. The old acceptor-open check also disappears, so `stop()` on the sweep has to guarantee that no callback runs after the service stops. That needs a look in the sweep itself. `kSweepInterval` leaves the service header and the interval now lives on the sweep. `ControlService` gets the clock so it can use the same sweep.

For tests, the existing stream deadline test should keep passing with `GateSweep::kInterval` as its sleep unit. Connections must stay held just before the deadline and be closed once the virtual clock passes it. The control test should do the same with a `VirtualClock`: a silent client and an unfinished one are still open after one virtual second, closed after two, and `controlTimeouts` reads 2.